Worker threads that read many files currently switch themselves to a table of open files of their own before they start work. That adds a per-thread special case in several places. The threads should go back to sharing the process's ordinary file table, so reading threads behave like any other thread.

Today StoreWorkers starts each helper thread with a lambda that first calls platform::use_private_file_table() and then runs work(). On the status side, for_each_slot takes a reads_all flag. When compare_folder is in Strict mode, that flag routes the loop through snapshot::run_reading_threads, which makes every started thread other than the caller take a private table. The stated reason is that threads would otherwise queue for the process's table on every open and close. The cost is a rule that anything opened must be closed by the same thread before the loop returns, and the caller has to be special-cased so its later opens stay visible to the rest of the process.

I am dropping the mechanism entirely rather than keeping it behind a flag. The helper lambda becomes a plain call to work(). run_reading_threads and its declaration go away. for_each_slot loses reads_all and always calls run_on_threads, and compare_folder's call loses that argument. The private_files.hpp includes go from both files. The thread cap that limits contention in for_each_slot stays as it is. Other callers of use_private_file_table or run_reading_threads probably exist and still need a look. A test should check that strict and non-strict status and the store workers give the same results with several threads.